The crossroads square should have autumn leaves scattered across it, blown from the tree on the lane. The exit edge already draws fallen leaves inline. The same leaf should look identical wherever it appears, so one shared way of drawing a fallen leaf is wanted rather than a second copy.

In paintExitEdge, each leaf is drawn inline. The loop picks a position, a size s and a colour. It draws a random angle, then fills a four-point polygon with flat at 1.2: two far tips at distance s along the angle, and two waist points at half that distance, rotated by plus and minus 1.7. The crossroads square now needs the same leaf shape, scattered across its ground, with the size growing towards the viewer. Copying that polygon expression would let the two drifts slowly diverge. So I am moving it into a drawing helper next to tree and bush, declared in the shared header. It takes position, size, angle and colour.

Here the call has to keep the same argument order. rand01(st) must be consumed for x, y, size and colour in the same order as before, and then once more for the angle. Otherwise the seeded sequence shifts and the edge looks different. The helper builds exactly the old polygon. A check should confirm the rendered exit edge is unchanged pixel for pixel.